When our SNMPv1 walk runs through the get-data facade and reaches the end of the agent's view, it just stops printing. snmpwalk prints "End of MIB" in the same place. Because of this, our output differs from Net-SNMP's whenever a v1 walk runs off the end of the view, for example when walking the last subtree of a stock agent. The v1 walk should print "End of MIB" exactly when snmpwalk would, and never when the walk only leaves the requested subtree. Then the comparison tests can match line for line.

FacadeWalk adds the base OID to the facade, calls data->walk, and prints every PDU in the resulting list. It then turns PMC_E_NOELEMENT into success. Inside walk, an SNMPv1 noSuchName answer is taken as the end of the MIB, and the walk returns without telling the caller whether it stopped because the agent's view ran out or because the next name fell outside the subtree. Both cases reach FacadeWalk the same way, so it cannot decide whether "End of MIB" belongs there.

I could widen the facade's walk interface to report the reason, but it is shared, and its callers walk the way the driver's callers do. A smaller fix stays in this file. When walk returns 0, I take the name of the first binding in the last printed PDU and send one more GetNext for it using the file's own MakeTarget, MakePdu and Exchange. If the answer's error status is noSuchName, which is 2, the walk really reached the end of the view, and I print "End of MIB". If the next name is simply out of subtree, the agent answers normally and nothing extra is printed.

Edge cases: if nothing was printed, the last name is empty, so no probe is sent. FirstName has to tolerate a null PDU, an empty binding list and a null OID text. I don't act on the probe's return value and only look at its error status. That should be reviewed, since a failed exchange probably leaves the status at 0 and prints nothing.

A test should run a v1 walk of the last subtree of the view and compare it with snmpwalk, including the "End of MIB" line. Walks that end mid-view should also be compared, to confirm they print no such line.